Two things about loading a picture from disk need fixing. First, when a file holds several frames (an animation) and only one picture is loaded, the result always reports a frame count of 1, so the window cannot tell the user that only the first frame is used. Second, the bitmap window reads and decodes the file again whenever any picture choice changes, even when only the grey rule or threshold changed. Single-picture loads should report the file's true frame count. The window should show a note about extra frames. A change to the reduction alone should re-reduce the picture already read, without reading the file again.

Today the still branch of `load` fills the picture with `reader->readRows`, which decodes the first frame and nothing else. `result.frameCount` therefore keeps its default of 1, and the header comment on `LoadResult` even says the count is filled only by the frame loads. Inside the namespace, `loadFile` goes straight from the file's bytes to a reduced `LoadResult` by wrapping `load` in `reduceLoaded`. A caller holding a file path can't get the unreduced `LuminanceLoad` back, so the window has nothing to keep between a read and a reduction. That is probably why `takeChoices` re-reads on any change.

For the count, I'll swap `readRows` for `readFrames` with `FrameRange{0, 0}`. I pass a per-frame callback that does nothing, keep the same row sink into `still`, and let `readFrames` write the total into `result.frameCount`. The first frame is still the only one decoded, while the others are counted. I prefer this to a separate counting pass, which would read the file twice. The `failure` handling after it stays as it is, so I/O and reader failures go down the same paths as before. I'll move the comment about frameCount onto its own field and say that a one-picture load gives the first frame.

For the reduction, `loadFile` will return the `LuminanceLoad` itself. Its early read failure then sets `failed.load.failure.ioReason` instead of a bare `LoadResult`. `loadPictureFile` and `loadPictureFileFrames` each wrap the call in `reduceLoaded` with their reduction, so what they return should not change. A new public `loadLuminanceFile` mirrors `loadLuminance` for paths. The window can keep that luminance and call `reduceLoaded` again when only the reduction changed. It reads again only when the transform changed, which is why `takeChoices` now compares `transform()` and `reduction()` separately. The window also gains a second note strip, placed by `showNotes` below the grey note when that note has a text. I still need to check what the frame note's text is and what decides when it shows.

Tests should pin several things down. An animated file loaded through `loadPictureFile` or `loadPicture` reports its full frame count, with the picture equal to frame 0. A still file reports 1. `loadPictureFile` matches `reduceLoaded(loadLuminanceFile(...))` for the same reduction. An unreadable path sets `ioReason` on both. In the window, a threshold change should re-reduce without touching the file, and the notes should stack in the right order and set the client height.